When a file is uploaded, nothing on the console shows how far the transfer has got. The only output is a debug line about the total byte count. A user watching at a terminal wants to see live progress: name, percent, bytes, rate and time left. It should vanish cleanly at the end, and piped or logged output must stay exactly as it is now.

Right now TransferFile reads the source and takes its size as total. When debug output is on, it prints one line with that total. It then sends the data in blocks over s.Kanal, adds each block's length to sent, and bumps s.Fortschritt by kProgressStep whenever enough bytes have gone out. That stepped progress feeds WriteProgress for the session side, but the person at the console sees nothing move. I'm putting the rendering in its own progress bar component. It takes the transfer path, the total, and whether to show itself at all. That keeps formatting, width handling and terminal detection out of the transfer loop. I disable it when debug output is on so it doesn't clash with the debug prints. After each successful send I hand it the new sent value. I don't reuse the coarse kProgressStep steps, because the rate and time-left figures need byte-level updates.

The write-error path needs care. The bar has to be cleared before "Write Error" is printed, or the message lands mid-line on top of it. The redraw line has to stay narrower than the console: the bar drops first, then the figures. Tests should pin the exact line for a few states, including zero sent with no rate shown. They should also run the real program on a pseudo-terminal, where the bar appears, reaches 100 % and is erased, and confirm that a piped run shows none of it.